When a host is deleted, its record is freed later by a queued call on the GUI thread. If the computer manager is destroyed before that call runs, the record is never freed. Deleted hosts should always be freed exactly once, even when the manager goes away first.

Right now deleteHost hands the NvComputer to a lambda queued on the manager with Qt::QueuedConnection, and only that lambda deletes it. The free is queued so that any signal already waiting on the GUI thread still finds the object alive. But a queued call whose context object dies is dropped. So if ComputerManager is torn down first, for example at shutdown, the lambda never runs and the record leaks. The destructor only frees m_KnownHosts and m_LastSerializedHosts, and the deleted host is in neither.

I'll track these pending records in a set, m_RetiredHosts, guarded by m_Lock like m_KnownHosts. deleteHost inserts the record under the write lock. The queued lambda deletes it only if it can still remove it from the set. The destructor frees whatever is left with qDeleteAll. Exactly one side ends up freeing the record. Capturing this in the lambda is fine, because Qt drops the call once the manager is gone. I prefer this to deleting right away, which would bring back the reason for queuing, or to deleteLater, whose lifetime is tied to the computer's own thread affinity. The header needs QSet. A test should delete a host, destroy the manager before the event loop runs, and check that the record is freed once with no double free. It should also check the normal path, where the queued free runs and the set ends up empty.